The ini store used for settings and parameter scheme files reports failures in terse English, such as "Unable to open ini file." or "Unable to locate specified key.". The rest of the program speaks Chinese, so these texts show up mixed into Chinese messages. The English also hides the real cause: a folder given instead of a file, a missing folder, or a write that ran out of room all look alike. Every refusal to load or save should say why in Chinese. When the system supplies the reason, the message should name it in Chinese with its errno name, never in the C library's English wording.

Today CIniStore keeps its error texts as English constants: kErrorOpen, kErrorRead, kErrorNoSection, kErrorNoKey, kErrorNotAFile, kErrorTooLarge and a few for bad keys. Several different causes share one text. Opening a path that is a folder returns the same "Unable to open ini file." as any other open failure. A failed write during Save produces a message the tests can only match loosely by looking for the word "write". Since the store's LastError goes straight into the program's prompts, the user sees English that does not say what went wrong.

I want each refusal to have its own Chinese text, kept as UTF-8 so it can be dropped into messages as is. Where errno is the cause, the text should carry the system reason in Chinese plus the errno name, for example "写入失败：文件过大（EFBIG）". Rather than calling strerror, which gives the locale's English, I plan to use a shared system-error helper that the serial port code can use too, so both places word the same errno the same way. That also lets me drop cstring from the store. The other route would be to localise each message inside CIniStore alone. That would leave MSComm's errors in English and two sets of errno wording to keep in step.

The cases to separate are these:
- a folder where a file is expected on load ("这是一个文件夹，不是文件");
- a missing parent folder when creating the temporary file, which both CanSave and Save must report the same way;
- a folder sitting at the target path, which CanSave rejects up front as not a regular file, while Save reports the rename's EISDIR;
- a device or pipe;
- a file over the 16 MB limit;
- a missing section versus a missing key;
- a write that fails partway.

In each failure no leftover temporary file may remain, and the old file must stay intact.

Each test should pin the exact string, not a substring, so any later change in wording is deliberate. The existing folder and lookup tests take the new texts, and the failed-write test tightens to an exact match. A new test covers saving into a missing folder and over a folder, through both CanSave and Save, and checks that the folder holds only one entry afterwards. The robustness tests for large files and /dev/zero take the new texts too, the large-file one tightening to an exact match. The serial port test should check that the ENOENT text appears in Chinese and that the strerror English does not appear.